Translations now reach the overlay while the model is still writing them. Today each partial text is fitted like a finished one, so as it grows its box and font size keep changing and the overlay jitters until the answer is complete. A translation that is still being written should stay in one place, at one size, and show its beginning. Once the answer is complete it should be fitted for its own text. This should hold whether or not the source text is covered.

At present the redraw's layout pass fits every visual item's translated text with layout_fit_content, and the collision pass may shrink it one font step at a time. A partial translation goes through exactly the same steps. Each new token changes the text, so the fitted box and the font size change with it, and the collision pass can shrink the item again on every redraw. That repeated refitting is the jitter. The item needs to know it is still streaming. The ActiveItem's streaming flag and source_text carry that, and a visual item counts as streaming if any of its merged members is.

For a streaming item I want a frame that does not depend on the growing text. The best guess for where the finished translation will sit is the source text's own fit, so I fit the source text (falling back to the translated text if the source is empty). I then lay the partial text out at that frame's font size and inner width, and cut the lines to what the frame's height can hold. That way the box and the size stay fixed and the beginning of the text shows. Freezing the first partial's fit would not work, because a short prefix gives a box that is too small. Streaming items must also be kept out of the collision shrink, or the font would still change between redraws.

The test feeds every prefix that ends on a whole UTF-8 character, with cover on and off. It checks that the rendered box and the drawn size never change. It then checks that the finished, non-streaming text gets a different box.